In the settings area, pressing Tab from the page tabs does not go into the controls of the open page. Focus instead reaches those controls only after every other control in the window. Keyboard users should be able to tab from the tab bar straight into the open page's first control, whichever page is showing. A page that has no focusable controls should not get in the way. The keyboard-access test should check this for every page, not just two hand-picked ones.

Right now SetTabOrder builds a fixed chain of the main window's widgets, ending with SettingsPages, and links each pair with setTabOrder. Nothing links the controls inside each page, so Qt places them wherever their creation order puts them, which is after the window's last control. The existing test misses this. For each of two pages it takes an order list starting at BtFrom and checks that Set_Resize or Set_Existing appears somewhere after the tab bar. "Somewhere after" passes even when a dozen unrelated widgets come in between, and the test looks at only two named pages.

The fix is in SetTabOrder. After the chain, I append each page's own focusable controls in the order findChildren returns them, then link the whole list. I skip widgets that have a focus proxy. I also skip widgets whose ancestor inside the page takes Tab focus itself, because a compound control such as a spin box keeps its own internal order. Hidden pages' controls sit in the chain too, but Qt's focus chain passes over widgets that are not visible, so Tab only stops on the open page.

The test should pin the behaviour down directly. For every index of SettingsPages, it makes that page current and processes events. It skips a page when no visible, enabled child has TabFocus, since such a page only informs. Otherwise it focuses qt_tabwidget_tabbar, sends one Tab, and expects the new focus widget to be inside the current page. The failure message should name the tab text and the widget that got focus. The check needs std::none_of, so the test needs the algorithm header.